Today an icon resource can only be fully decoded into every image it holds. A caller that wants one image of a given size, such as the small icon shown in a notification area, has to decode everything and then choose. What is needed is a way to ask an icon resource for the entry whose width is nearest a wanted side length. It should return that entry's width, height and stored bytes, untouched, so the caller can hand the original image on at the right size. Malformed resources should yield nothing.

Right now `decodeIconResource` checks the directory header (reserved zero, type 1), reads the count, and walks each directory entry to get its size and offset. It skips any entry whose range falls outside the buffer and passes the rest straight to `decodeEntry`, keeping only what decodes. The bounds logic is good, but it is tied to decoding. I want a second consumer that chooses by size and keeps the raw bytes. Copying the loop would mean two copies of the offset and size checks drifting apart.

So I'll pull the walk into a private helper inside the anonymous namespace. It returns the in-bounds entry spans in directory order and applies the same header rejection. `decodeIconResource` becomes a loop over those spans calling `decodeEntry`, and its behaviour stays the same. The new public lookup runs `layoutOf` on each span, skips entries it can't parse, and builds a candidate holding the width, height and span. It keeps the candidate whose width is closest to `side`. The distance is written as a conditional subtraction so it never goes negative. The comparison is strict, so on a tie the earlier entry in directory order wins. Only width is measured; height is carried along but doesn't affect the choice. The returned span points into the caller's buffer, so the buffer has to outlive the result. The header needs the new entry type and the declaration.

Tests should check several things. A resource with several sizes returns the nearest one, both above and below `side`. Two equally distant entries resolve to the first. An entry whose offset or size runs past the end is ignored. A bad header, or a resource with no parseable entries, gives an empty result. The returned bytes are exactly the stored subrange. `decodeIconResource` should still return the same images it did before.